The circle-drawing window's output box hangs for seconds and uses gigabytes when a report includes the drawing line of a very large shape. That is because the box lays out the whole line before it shows anything. Running out of memory there, or while copying it, ends the program. The window should stay responsive and report such failures in its error box.

Today TFcirc uses the designer's QPlainTextEdit for Mut as it is. AddLine hands every report line to it, the drawing line included, which can be tens of megabytes. Qt lays out such a block in full, taking time and memory proportional to its length. Because Qt's text classes are built without exceptions, an allocation failure inside them cannot be caught.

I'll swap Mut for the platform TextBox by calling TextBox::Replacing in the constructor. That box shows a line longer than LongLine on one row with an ellipsis, instead of wrapping it. Replacing deletes the stored widget and leaves the tab order to the caller, so I have to restore Min→Mut→Bok myself. Before the Mut member is assigned from ui_, ui_->Mut has to point at the new box. I set RunHandler to go through TApplication::Dispatch so that a clipboard copy running out of memory reaches HandleException, which now says "Out of memory". In AddLine, any line over LongLine first calls EnsureRoom with eight times its size. I use a multiple because the text gets copied several times, and this way a std::bad_alloc is raised before Qt can fail silently. Tests should cover the tab order after replacement, a long line being kept whole with its text unchanged, and an out-of-memory condition producing the error box.